The quick-introspect registry is updated from more than one thread: one thread publishes and withdraws objects while another records owner (unique) name changes. These updates need to behave as one unit, so that after all of them finish, the data file on disk matches the final registry and no stray temporary files are left next to it. Separately, the test that makes a write come up short lowers the file-size limit in a way that cannot be undone, which leaves later tests in the same process running under a 200-byte limit.

The registry changes through quick_introspect_publish, quick_introspect_remove and quick_introspect_set_unique_name, and each one rewrites the data file. Probably each call changes the in-memory registry and then writes the file in two separate steps with nothing tying them together. If two threads interleave, one can write a snapshot taken before the other's change, or both can work on the same temporary file at once. The last file written may then miss the final owner or the last object, and a leftover temporary file may stay in the directory. I plan to make each change and its write happen as a unit in the implementation, and I will check there how the writer names and renames its temporary file.

The test file also has its own bug. AFailedWriteKeepsTheOldFile sets RLIMIT_FSIZE to {200, 200}, which lowers the hard limit too. An unprivileged process cannot raise a hard limit again, so the setrlimit that restores the saved value fails without anyone noticing. Every test after it in the same binary then runs with a 200-byte file-size limit, and that limit would break a stress test that writes the file many times. The fix is to lower only the soft limit and keep the hard limit at saved.rlim_max. The restore should go through ASSERT_EQ(0, ...) so that a failed restore stops this test instead of quietly spoiling the ones after it.

For the new test, two std::threads run for 200 rounds. One publishes under /com/tovi/X/N with N being i % 4, and withdraws the object on every third round. The other switches unique names between com.tovi.X and com.tovi.Y. Each thread ends with a known last action: the publisher publishes /com/tovi/X/last, and the owner thread sets com.tovi.X to :1.final. The test needs the thread header.

After both threads are joined, the test checks three things. The file begins with "SERVICE :1.final ". It contains the line "\tO /com/tovi/X/last 1\n". The directory holds only quick-introspect.data. This does not prove that every interleaving is correct, but a lost update or a leftover temporary file should show up in one of these checks often enough to catch a regression.